The text helpers our code relies on sit behind a Unicode-specific header and carry long, uneven names for lowercasing ASCII, trimming Unicode white space and decoding bytes as UTF-8 with replacement. Every caller (HTTP response heads, chunked bodies, URLs, proxy settings, HTML tags, template variables) spells them differently from how we talk about them. I want these helpers reached through one general text header under short, consistent names, with no change in behaviour anywhere.

In this file, `read_head` decodes the raw response head with `utf8_with_replacement`, splits it at CR LF and checks the status line for HTTP/1.1 or HTTP/1.0. It then skips empty and folded lines, splits each header at the first colon, trims both sides with `trim_unicode_white_space` and lowercases the name with `ascii_lowercase`. `header_items` splits a header value at commas and applies the same trim and lowercase to each item. None of that logic needs to change. The work is pointing the include at the single text header and using the shorter names for the same three operations. I'm updating every call site directly rather than keeping the old names as aliases, because two names for one operation is exactly the inconsistency I'm trying to remove.

The same rename runs through the chunked body reader (line decoding, trimming the chunk size before `;`), proxy environment and no-proxy parsing, chat template source parsing, URL host reading and reference resolution, the HTML tag reader, and template variable loading. `unicode_lower` keeps its name, and `text/base64.hpp` stays where it is. A build with the old header removed from includes shows whether any caller was missed; that still needs a look across the whole project. Tests should stay unchanged and pass. Useful ones to keep pinned: header names come out lowercased and trimmed, comma-separated items are trimmed and lowercased, invalid UTF-8 bytes in a head decode with replacement rather than failing, and a chunk size with an extension and surrounding spaces still parses.